The desktop usage tests cannot reliably tell that no window appeared. When the client is run with a standard output, or unattended with /quiet, the test waits for the process to end and only then asks the display for windows with the client's title. A box shown briefly and closed before the process exits passes that check unnoticed. The tests should fail whenever any top-level window is mapped on the display during the run, however briefly, on both bare Xvfb and Xvfb with openbox. The positive case should also show that the detection actually sees a window.

Today WithAStandardOutputNothingWaits runs the client with /? and with /quiet /inconnue. It waits for the process to finish, checks the BadCommandLine status and the usage text on standard output, and then calls windows(title_, 0) and expects an empty list. AnUnattendedRunNeverShowsIt checks only the exit code and the log line. All of these are snapshots taken after the process is gone. A window the client maps and then destroys, or one that vanishes along with the process, is missing by the time of the snapshot, so the assertion cannot catch the very regression it exists for, which is a box popping up when it should not. The title match has a second gap: a window with a different title would not count either.

What I need is a record of every map from before the client starts, not a look afterwards. Under X, selecting SubstructureNotify on the root window makes the server send a MapNotify for each child of the root that gets mapped, and that covers every top-level window. I plan a small helper that opens its own xcb connection to the test's display and sets that event mask on the root. The helper has to be fully in place before the client launches, so I use the checked variant of change_window_attributes and wait on xcb_request_check. That round trip guarantees the server holds the mask before start() runs. If the connection fails, the helper reports that it is not ready, and each test asserts readiness before going on, so a silent failure cannot pass as "zero maps".

Counting has the opposite ordering problem. After waitForFinished the MapNotify events may already sit on my connection but not yet be read. Before draining with xcb_poll_for_event I do a synchronous get_input_focus round trip. Its reply comes after every event the server produced earlier, so every map made before the call is counted. When filtering I mask the response type with 0x7f, because the high bit marks events sent with SendEvent. The connection lives in a unique_ptr with xcb_disconnect as the deleter, so each test cleans up without extra code.

I could have polled windows() in a loop while the process runs. That still races with short-lived windows and only matches by title. Watching the event stream is deterministic instead. The watch counts any top-level map, including ones made by openbox in the window-manager variant. That is fine here, because with no client window there should be nothing for openbox to map either. In the loop test I create a fresh watch for each argument set, so the counts do not carry over between runs.

A counter that always says zero proves nothing, so WithoutOneABoxTellsIt gets a watch too. After the usage box is found, the test expects at least one map. I use "at least one" rather than exactly one because a window manager can map frames or other windows besides the box. This pins down that the mechanism really sees the window it is meant to forbid elsewhere.

The tests now link against xcb, so the test target's build setup probably needs the xcb library added. I still need to check that. The display_ member already passed to the client is what the watch connects to. For messages, the failures name the arguments that showed a window, so a failure in the loop points at the right case.